On a Windows build, and also under Wine where the environment may carry XDG_RUNTIME_DIR, the startup code still reasons about the Unix session runtime folder. The Windows program should ignore that variable and skip the Unix-only workaround for Qt's terminal warning.

In main, when XDG_RUNTIME_DIR is empty, the code installs passerDossierExecutionAbsent, a message handler that hides Qt's terminal warning about the missing session runtime folder. That is a Unix concern. On Windows the variable means nothing, and under Wine it may or may not be set depending on what Wine passes along. So the handler gets installed, or not, for reasons unrelated to the platform. The lock-path code in the other file now treats Windows as always having no session folder. It uses the account's cache folder regardless of the environment, so its decision no longer depends on this variable.

I'm wrapping both the anonymous namespace holding the handler and its installation in #ifndef Q_OS_WIN. That way the Windows build compiles none of it, rather than only skipping the call. Skipping only the call would probably leave an unused static function and a compiler warning. The fontconfig block that follows is untouched.

A useful check is that a Windows build still compiles. On Linux, running with XDG_RUNTIME_DIR unset should still install the handler.